Signature specs cannot mark parameters as positional-only. Python's "/" separator is missing. So a callable such as "cls, **kwargs" cannot take a keyword named cls into **kwargs. Any keyword that matches a parameter name binds to that parameter. We want a spec to accept "/" with Python's meaning. A keyword named after a positional-only parameter should go to **kwargs when there is one. When there is none, the error should match Python's "got some positional-only arguments passed as keyword arguments". The text signature should show the "/".

Today the Signature constructor knows only "*", "*args", "**kwargs" and plain names. Every named parameter is matchable by keyword. index_of scans all of named_ from zero, and argcount_ counts every positional-or-keyword parameter. A spec like "self, /, a=None, **kwargs" has no way to say that self is off-limits to keywords. Binding self by keyword then collides with the positional self instead of landing in **kwargs. That is exactly the case that mirrors Python's cls-with-kwargs idiom.

I'll record a posonly_ count: the leading named parameters before "/". They stay part of argcount_, since they are still positional, and are merely skipped when a keyword is matched. That choice is smaller than adding a new Param::Kind. It keeps the existing switch statements untouched, and the positional-only parameters are always a prefix anyway.

The changes start from there:
- index_of should start at posonly_.
- The constructor rejects "/" when it is first, when it appears twice, when it follows "*", or when any earlier parameter is not a plain positional one.
- text_signature emits ", /" after the last positional-only parameter.
- positional_only_count() exposes the prefix length to the Python-facing side. There, keyword matching, the spelling-suggestion search and the synthesized code object each need to skip or mark that prefix.

For errors, an unexpected keyword that names a positional-only parameter should produce Python's wording, listing every such keyword in parameter order. A new positional_only_keywords helper gathers them for that message.

Tests should pin down several things:
- The text signature for "cls, /, *args, **kwargs" and for "a, b=1, /".
- The throw cases, each as an invalid_argument.
- That binding "self" by keyword with **kwargs present puts it in extra_keywords while self stays positional.
- That index_of("self") is empty.
- An error case for a positional-only keyword with no **kwargs.